kestrum-convert overwrites an ADIF file that already exists and says nothing about it. A user who reruns a batch cannot tell which files were replaced, and has no way to keep ADIF files they already have. The tool should keep replacing existing output, but add a note on standard error for each file it replaces. It should also offer `-n`/`--no-clobber`, which leaves an existing ADIF file untouched and skips that log, with a note on standard error. A skip is not a failure. Standard output must stay exactly as it is now, so scripts that read it keep working.

Today ConvertLogs builds a RunRequest from the log path, the output path and the options, then calls RunConversion. Any status other than kConverted becomes kConversionError. Nothing asks whether the output exists. It is simply written over, and the user is never told. To give a choice, RunConversion has to learn two things: whether it may replace an existing file, and whether it did. I plan to pass a replace permission in the request as the negation of commandLine.noClobber. RunResult should then report a replacedExisting flag and a new kOutputExists status.

I want the existence check inside the run, not as a filesystem probe in ConvertLogs before the call. The run already goes through FileAccess, so the check stays testable with the fakes, and it happens next to the write itself. ConvertLogs then only has to turn the result into a diagnostic: "replaced <output>" after a conversion that replaced a file, and "skipped <log>: <output> exists" for kOutputExists, which leaves the exit status alone. All other statuses still set kConversionError. Both notes use PrintDiagnostic, so they go to standard error, and the report on standard output does not change. The command line gets a noClobber field and a `-n,--no-clobber` flag. The header comment on ConvertLogs needs to describe both behaviours.

A side effect: tests that reuse a folder will now see the note on stderr whenever an earlier case left output behind. The unwritable-stdout test loops several cases over the same a.adi, b.adi and c.adi. The sample-log test writes out.adi for each flag set and expects empty stderr. Both have to remove those files before each run.

The new end-to-end test should cover both sides. With -n and an existing old.adi, the run exits 0, prints the exact skip line on stderr, reports only new.adi on stdout, and leaves old.adi's bytes untouched. A second run without -n should print "replaced old.adi" on stderr, produce stdout identical to the old report (seconds masked), and leave old.adi holding the expected ADIF. A parser test should confirm that -n sets noClobber and that it defaults to false.